The shared rules header for the tag scanner's instruction sets defines a length constant that only the tag scanner uses, and its opening comment names only the scanner and the tests as readers. Both should match who actually depends on the header, keeping it limited to rules shared by every reader.

The header writes down the wanted element names and the dropped bytes once, and the instruction sets' tables are built from them at compile time. It also defines kLongestWantedName, the size of the longest entry in kWantedNames, taken with std::ranges::max. As far as I know, only the tag scanner's source reads that value, probably to size how far it looks ahead for a name. Keeping it here widens what every includer gets and blurs what the header is for. So I'm moving the constant, with the same expression, into the scanner's file beside its other constants, just after the static_assert that ties EngineStatusElement to kWantedKinds. The static_assert in the header that checks each wanted name is non-empty and starts with an upper-case letter stays where it is.

I'm also rewriting the opening comment. It should say the scanner calls the header, the sets' files under sets/ read its rules, and both the tests and the scanner's fuzz target switch between sets. The headers of several other modules get the same kind of comment update. I still need to search for any other use of kLongestWantedName, for example in the sets' files or the tests. If one exists, the build will fail there and I'll need to decide where the constant lives. Nothing changes at runtime, so a clean build and the existing tests that compare the sets' classifications are enough to confirm it.